The AVX-512 path that advances the string's modes each sample is slower than it should be. Every 16-mode group adds into the same output and contact-dot accumulators, so each group has to wait for the previous group's multiply-add to finish before it can start. The loop ends up limited by instruction latency, not throughput, and that cost is paid on every sample for every active voice. I want this path to run faster while keeping the per-mode state updates identical. The output and the pluck, fret and touch dots should change only by floating-point rounding.

Today `StringVoice::updateModes16` walks the modes 16 at a time. It computes a mask for the last partial group and loads `x`, `xp` and the model coefficients with masked loads. It forms the new displacement `v` from `a1`, `a2` and whichever excitation terms the `Pluck`, `Fret`, `Touch` and `Twang` template flags enable, then stores `xi` into `xp` and `v` into `x`. Finally it accumulates `v` times the output weight into `out`, and `v` times each shape into `pluckDot`, `fretDot` and `touchDot`. After the loop, `sumLanes16` reduces each accumulator to a scalar.

The modes themselves are independent, so loads, stores and the `v` computation for one group never wait on another group. The bottleneck is the accumulators. Each of `out` and the three dots is a single register that every iteration reads and rewrites with an FMA. That makes a loop-carried chain as long as the number of groups, and each link costs a full FMA latency. The CPU could overlap several groups, but this chain prevents it.

My fix is to keep two independent sets of accumulators and process 32 modes per iteration, the first 16 into one set and the next 16 into the other. A remainder loop then handles what is left 16 at a time with the existing mask logic, and adds into the second set. At the end I add the two sets lane-wise before calling `sumLanes16`. Four sets would hide more latency, but it adds register pressure when all three contact dots are live, and two sets already halves the chain. To avoid writing the long body twice, I'll move it into a small templated inline helper in an anonymous namespace, carrying the same `avx512f` target attribute. It takes a struct of the coefficient pointers and the broadcast forces plus a struct of the four accumulators. The unrolled loop calls it with a full mask; the tail calls it with the computed mask.

Edge cases follow from the loop bounds. If `modeCount` is below 32, the unrolled loop never runs and everything lands in the second set, with the first set staying zero, so that is still correct. If `modeCount` is an exact multiple of 32, the tail loop does not run. If it is a multiple of 16 but not of 32, the tail runs once with a full mask. Otherwise the tail's last group uses the same `(1u << left) - 1u` mask as before, so nothing past `modeCount` is read or written.

The per-mode arithmetic for `x` and `xp` is untouched, so state should match the old code bit for bit. The summation order of `out` and the dots does change, so those scalars can differ in the last bits. Any test or cross-path check that compares this path exactly against the scalar or narrower SIMD paths still needs a look and may need a tolerance. The other SIMD widths probably have the same single-accumulator pattern and could get the same treatment later, but that is separate.

A test should run this path against a straightforward scalar reference for every flag combination. It should use mode counts around the boundaries: 1, 15, 16, 17, 31, 32, 33, 48 and 64. It should check that the state arrays match exactly and that the output and the three dots match within a small relative tolerance. It should also put sentinel values just past `modeCount` in the state buffers and confirm they are untouched.